If the window is closed while a photo is still being read, the close is held back, but once the reading ends the chooser or an error box appears anyway. The window should close as soon as the reading finishes, showing nothing and writing nothing.

Today `closeEvent` checks `busy_`. When it is set, it sets `closeWhenDone_`, ignores the event and returns, on the assumption that only portrait writing keeps the form busy. But `OpenPicture` also sets the form busy while the photo is read. Its completion callback calls `SetBusy(false)` and then either `ShowPictureError` or goes on to show the preview. It never looks at `closeWhenDone_`, so a close asked for during reading is lost and a chooser or error box comes up in a window the user meant to shut.

The fix belongs in that completion callback, right after `SetBusy(false)`. If `closeWhenDone_` is set, the callback calls `close()` and returns, before any error or chooser is shown. `busy_` is already false at that point, so this second close goes through. Reading a photo leaves no face half made, so there is nothing to finish first, unlike the writing case. I also update the comment in `closeEvent` to cover reading. A test should open a photo, check `Busy()`, and confirm that `close()` returns false at first. It should then wait for the window to hide, confirm no chooser exists, and check that the folder holds only the photo.